The plug-in's pictures are only drawn at the standard pixel size, so on high-density screens and in enlarged windows the background, knobs, buttons and strips look soft and blurry. I want the artwork generator to also produce a sharper set with twice the pixels in each direction for every picture the plug-in embeds, and to check that each one comes out at exactly the expected size. The application icon, which the plug-in does not embed, only needs the standard density. The generator must still fail loudly when a picture has the wrong size or cannot be written.

Right now the artwork tool loops once over pictures(). It calls each draw function, compares the result against the listed width and height, and writes the PNG under its file name. Every size in the drawing code is in standard pixels, so a denser image cannot come from the sizes the drawings give. The simplest lever is the shared Canvas helpers that every picture goes through. If Canvas holds a density, supersampled can scale both the image size and the transform by factor times density, and stack can take a width in standard pixels. The drawing functions then stay untouched and only the output grows. Code that works in real pixels, such as leverStrip clipping the background at the handle's position, has to multiply by Canvas::density() itself. I need to check the other pictures for similar pixel arithmetic.

In main I wrap the picture loop in a loop over densities 1 and 2 and call Canvas::setDensity before each pass. The density-1 pass keeps the existing file names. For density 2 the name becomes the part before the last dot, then "_2x.png", so "keep_button.png" becomes "keep_button_2x.png". The size check compares against width and height times the density. Its error message reports the multiplied expectation and the derived file name, so a mismatch names the actual file at fault.

Not every picture belongs in both sets. pellinax.png is the app icon, not an embedded resource, so Picture gets an embedded flag that defaults to true. The icon entry sets it to false, and the loop skips non-embedded pictures at density 2. A default member keeps the other entries unchanged. The density is global state in Canvas, which is acceptable for a single-threaded build tool but worth keeping in mind.

Elsewhere, the embedded resource count grows, and the editor has to pick the dense twin when it is available, which is what the EmbeddedArt::Picture wrapper is for. The test should pin the new resource count, 27 pictures at two densities plus 2 fonts. For each picture it should check that the dense twin decodes at exactly twice the width and height, and that it is the twin found from the standard image.